The send window's buttons and baud-rate radios carry numbered names like Command2 through Command7, Option1 and Option2. These say nothing about which tab or action each one belongs to, so tests and handlers are hard to read. Give them descriptive names that state the tab and the action.

Right now SendWindow exposes each tab's Send and Exit buttons as Command2/Command4 for RS232, Command3/Command5 for TCP/IP and Command7/Command6 for GPRS. The baud radios are Option1 and Option2. Only the trailing comments tell which is which. This command fixture, for example, clicks Command3 to send over TCP and then Command5 to exit, and it clicks Command4 to leave without sending. A reader has to look up the header to know that Command4 is the serial Exit.

The plan is to rename the members to names like tcpSendButton, tcpExitButton, serialExitButton, gprsSendButton and baud9600Option. The click handlers Command3_Click and Command7_Click follow along. Adding aliases next to the old names is an alternative, but it would keep the confusing names around. This is a plain rename, so behaviour must not change. The focus-order array in buildUi keeps its existing order, including gprsExitButton coming before gprsSendButton.

Every use needs updating: this fixture, the send-flow tests, the socket tests that call the click handler directly, and probably the handler wiring in wireHandlers. The existing tests then pin down that nothing moved, including the check that focus stays on tcpSendButton after a send.